The register CSV export has tests that check individual cells, but nothing pins down the whole file byte for byte. I want to rework how the writer produces its output without anyone noticing a difference. Before that, I need a test that fails on any change in the bytes: the BOM, line endings, quoting, the formula guard, code-page conversion, rounding at the ends of the amount range, date handling, the Net column and records with no unit link. The output must also stay the same however many records the export reads in one piece.

Today the register CSV tests look at single cells. For example, TextColumnsAreGuardedAgainstFormulas checks that a bad date comes out as "'=NOW()" and an amount as "12.50". That catches a broken rule, but it misses drift in everything around the cells: the UTF-8 BOM, the header, CRLF row ends, where quotes go, column order and the encoding of non-ASCII bytes. If I restructure the writer, perhaps to lower its peak memory in the benchmark, a cell-level suite could stay green while the file changes. So I want one golden string for a register that exercises every awkward path.

I'm keeping the golden inline rather than in a separate fixture file. A reviewer then sees the expected bytes next to the input rows, and any change to the output shows up as a readable string edit. I'll hand-check each expected line against the rules the writer already follows, rather than paste back whatever it prints now.

The input needs careful construction. EncodeTransactionRecord takes UTF-8, but real files hold Windows-1252. So I encode each row and then overwrite the payee, memo and category fields in place with the raw bytes, padded with spaces to kPayeeWidth, kMemoWidth and kCategoryWidth at their offsets. That way the Cp1252-to-UTF-8 step is what gets tested. It includes 0x81, which Windows-1252 leaves undefined and which should come out as C2 81, and 0x9F, which should come out as Ÿ. The unit links do go through EncodeUnitLinkRecord after Cp1252ToUtf8. There are seven links for eight records, so the last record has no link and its Unit cell should be empty. Rent.IDX gets the row count.

The edge cases I want pinned are these. A payee with a comma and doubled quotes, and a memo containing CRLF, must be quoted. Leading =, +, -, @ and a tab each get the apostrophe guard, and a memo of "-12.50" is guarded as text, not read as a number. A unit of " 7 " should come out trimmed as 7.

The amounts cover INT64_MAX and INT64_MIN in ten-thousandths, which print as 922337203685477.58 and its negative. Sub-cent values test rounding: 49 gives 0.00, -50 gives -0.01, and -49 gives 0.00 rather than -0.00.

The dates cover slash form, long form, an impossible 02/30/2001 left as text, an empty date, "soon", an ISO date, and 3-8-01 becoming 2001-03-08. For Net, type I keeps the sign, E flips it, IE gives 0.00, and the other types leave it blank. A lowercase "i" also leaves Net empty, which tells me type matching is case-sensitive.

Output must not depend on how the reader chunks the records. I'll run RegisterCsv with piece sizes 1, 3 and kRegisterPieceRecords, and stream the piece size into the failure message. Size 3 doesn't divide eight rows, so the last piece is partial, and 1 forces every boundary. The test needs <cstdint> for int64_t and INT64_MAX, and common/codepage.h for Cp1252ToUtf8. Separately, a --dump mode in the benchmark, which writes each size's export to a folder, lets two builds be compared at realistic sizes beyond this small register.